The USN journal benchmark reports a single figure for parsing and judging records together, so it cannot tell whether time is spent walking records or applying the rules. We want the record walk measured on its own as well. The parse-and-judge benchmark also has to keep giving complete findings now that the judge settles deletions of interest only at the end.

Today the benchmark walks the synthetic journal in chunks of USN_READ_BUFFER_BYTES. Each chunk skips its first 8 bytes, and every record goes through for_each_usn_record into UsnJudge::take. After that it reads records() and findings().size(). The judge is being reworked. A per-reference hash set probed on every deletion is replaced by a flat list of plain deletion references plus a short list of deletions of interest, and a new finish() judges those deletions of interest after the last record. The header says findings() is complete only after finish. If the benchmark does not call finish, it skips the deferred pass and undercounts findings, so I call judge.finish() before reading the results.

To tell parsing cost from judging cost, I add a parse-only benchmark that does the same chunked walk over the same area spans. Its callback only adds record.reason into an accumulator, and DoNotOptimize keeps the compiler from dropping the loop. It reports bytes processed the same way the other benchmarks do, iterations times journal size, so the throughputs compare directly. I sum a real field rather than leaving the callback empty, so the record-decoding work can't be optimised away. The correctness of the deferred judging is pinned by the unit test: a plain deletion and a later deletion of interest share a file reference, and the one of interest must not produce a finding.